Resource lists and the link view look up the display name of every row on its own, one database query per row. On a node with hundreds of devices the names take a long time to appear, and the user-interface thread is fed in small slices. I want a way to fetch the names for many resource addresses at once. It must give exactly the same name for each address as the single lookup does today, including the fallback to the device-type catalogue, and it must return the names in the order the addresses were asked for.

Today a name is resolved by `GetResourceName(bus, master, slave, resource)`, which `NameOf` in the resource list form calls row by row, handing the names to the list in slices of `NAMES_BATCH` (64). For each key it checks whether the device is present, with level 1 when master is 32 or above, level 2 when slave is 64 or above, and otherwise 3. It builds the CtrId, picks the type table, and reads `R<n>Name`. When the resource lies past the table's name columns, the name comes from the catalogue descriptor under `DEV-xx` / `R<n>`. That is one SELECT per row, and that cost is what makes large lists slow.

I'll add `projectdb::GetResourceNames` taking a vector of `ResourceAddressKey`. It groups keys by type table and by upper-cased CtrId, because CtrId compares without regard to case. It asks only for the name columns that some key in that table needs, and uses one `SELECT ... WHERE CtrId IN (?,...)` per chunk. Keys whose resource is beyond the table's columns go straight to the catalogue. I keep the IN list bound with parameters rather than building literal strings, so names and ids containing quotes need no escaping. I cap each query at `RESOURCE_NAMES_PER_QUERY` so the statement stays within the database's parameter limits. The resource list can then raise `NAMES_BATCH` to 256, with a static_assert that it never exceeds the cap, and drop `NameOf`. The link view's own batch constant goes too; both views probably need another look to confirm they now use the batch call.

The edge cases I care about are these. The key and the stored CtrId can differ in case ('b1m2a3' against 'B1M2A3'). A master-level device takes the slave-64 path, and a master of 32 or above takes the master-32 path. A resource index falls back to the catalogue when it is too big for the table. A resource like 200 has no name anywhere. A bus such as 32, or a master such as 40, gives no device. The same key can appear twice, and both positions must be filled. An empty key list must return an empty result, and no message box may pop up on any failed lookup.

The first test writes a name containing quotes into a key's table row and an own name into a master-level table. It resolves a mixed list one key at a time, pins those results literally, and then requires the batch to equal them exactly. It also checks the empty call and that `TakeBoxTexts()` stays empty. The second test installs a presence lookup that reports every device as type 0x08. It inserts 640 ballasts, ten controllers of 64 each, within one transaction, and asserts that the key count exceeds the per-query cap so the chunking really runs. It then reverses the keys, so that the input order differs from the order the map and the database produce, and expects the names back in input order.

The test file needs `QueryHelpers.h` for the new declaration and `<algorithm>` for `std::reverse`.